Torrents that use BEP 47 pad files ("attr" containing "p") now load their pad entries into the file list. The kickstart accelerator still treats those entries as real files. It lists them in the base it writes, counts them when checking a saved base, and adds them to the manager base. Pad files never exist on disk, and the resume file does not list them, so the check against a saved base can come up short. The accelerator should ignore pad files in all three places.

At present, buildBase walks every FileMember and calls addFile on each one, which records the disk path, existence and related details. checkBase compares the number of matched file entries against FileList_GetCount, which counts every member, pad files included. addManagerBase emits a File node for every member as well. Now that the file list parses "attr" and marks pad members with FILELIST_ATTR_PAD, these three walks include pad entries. Because the resume file does not list pad files, the count of matched entries in checkBase can fall short of the total. The accelerator is then probably rejected as incomplete, and the user loses the fast start.

I'll add a small isPad helper that reads the member's attributes through FileList_GetAttributes. A countFiles helper will count only the non-pad members. buildBase and addManagerBase will skip pad members, and checkBase will compare against countFiles instead of FileList_GetCount. I could instead change FileList_GetCount to leave pads out, but other code probably relies on it covering every member, including piece layout. A separate count that skips pads is narrower. The printFiles change elsewhere uses the same approach of filtering at the caller.

Edge cases to keep in mind: a torrent with no pad files must behave exactly as before, since isPad is false for everything. A pad file that is the first member must not break buildBase's loop; the skip happens inside the loop, so that holds. The bitfield length is still taken from the whole content, so it is unaffected. Tests should build a base for a torrent with pad files, check that no pad path appears in it or in the manager base, and check that checkBase accepts that same base on reload.